The protractor view keeps its own cache of label sizes so that a drag does not re-measure the unit captions. A label's own measurement should be reused however it is asked, so views need no private size cache.

Today `ProtractorView::layoutLabels` goes through `fittingSize`. That function keeps a `Measured` entry per label, keyed on text, font and height, and calls `sizeThatFits({500, height})` only when one of those changes. The view needs this because `Label::measure` reuses its stored result only when both the width and the font match. Sizing to fit asks with 500, while drawing probably asks with the label's real width. The two calls evict each other, so the label's own cache rarely hits.

The better fix is in `Label`. A single line is as wide whatever width it is measured in, so when `mNumberOfLines == 1` the width can be dropped from the check. Multi-line labels still key on width. With that done, the view can call `sizeThatFits` directly, and `mMeasured`, `fittingSize` and the Font/Geometry includes go away. The label's cache must still be cleared when its text changes; I need to confirm `setText` resets `mHasMeasured`.

Tests should pin down four things:
- A single-line label measured at two widths is laid out once.
- A multi-line label re-measures when the width changes.
- A font change re-measures.
- Protractor frames are unchanged for captions whose text stays the same.